Offline renders run at the default 256-frame block even when no score or MIDI file needs block boundaries. That wastes time on per-block overhead. Unscored renders should use a longer block and produce the same samples. The summary's grain count must stay exact when the last block is cut at the length.

Right now `Configure` sets `frames_per_block` straight from `o.block`. So a plain render at the default pays per-block costs every 256 frames, even though its samples do not depend on the block length. I'll let the options pick the block. An explicit `--block` wins. So does a score or `--midi`, since their events act at block boundaries. Otherwise the render takes a longer plain block. Here the job passes whether the score is non-empty.

A longer block makes the final block overshoot the requested length more often. `LimitedWriter` then writes only `k` samples of it. Today, once the stats are full, it records `engine_.grains_started()`. That count would include grains the last block started past the cut, which are not in the file. When `data` is the engine's last block, I'll count only grains started before frame `k / channels`. The engine handles this by discounting its plan's started grains whose `first_frame`, offset by the carried frames, falls at or after that frame. Tests should pin the block chosen with and without a score, `--midi` or `--block`. They should also check that the unscored file still equals the engine's output.